Loading an emulated enclosure from its directory reads each file whole into memory and only then checks whether its size matches the memory it stands for. If a file in that directory is enormous, say a memory image grown to hundreds of megabytes, the whole thing is pulled into memory just to be rejected. A file far larger than any memory of the enclosure should be refused up front with a clear message. The short-file message should stay as it is. Loading should also not be tied to a directory on disk, so the same enclosure state can be loaded from its named files wherever they are kept.

Today `LoadEnclosure` turns the directory string into an `fs::path`. It hands that path, joined with each file name, to `ReadFile`, which opens the file and copies its whole `rdbuf()` into an `ostringstream`. `LoadMemory` compares the resulting size with the expected one only after that, and reports "holds N bytes, not M". `LoadUiController` takes the directory as well, and every error message is built with `PathToUtf8(directory / file)`. The configuration, the NOR flash, both EEPROMs, the UI controller's flash and the SPI flash all go through this one read.

The size check comes after the read, so a huge file costs its full size in memory before it can be rejected. I want to check the size first with `fs::file_size` and refuse anything over a fixed ceiling. That ceiling is 64 MiB, well above any memory the enclosure models. I take the `std::error_code` form on purpose: if the size cannot be read, for example because the file is missing, I fall through to the `ifstream`, which still reports "cannot read". The new check does not replace that message. The comparison is strictly greater-than, so a file exactly at the limit is still read and then judged by the exact-size check. The configuration file goes through the same path and gets the same ceiling, which is far beyond any real configuration.

I could put the size check straight into `ReadFile` and keep passing paths around. But the loading logic only ever needs two things: read a named file, and name it in a message. So I'm putting those two behind an interface, `IStoreFiles`, with `Name` and `Read`. A directory-backed class, `CDirectoryFiles`, does the size check and the read. `LoadEnclosure` gets an overload that takes the interface, and the string overload just wraps the directory. `Name` returns the same `PathToUtf8(directory / file)` text as before, so the existing messages, including "unknown FLASH chip", "unknown bus" and the emulated-mark complaint, read exactly as they do now.

Passing a `const IStoreFiles&` through `LoadMemory` and `LoadUiController` means their signatures change from paths to the interface plus a file-name constant. The constants `kFlashFile`, `kHostEepromFile`, `kCpuEepromFile`, `kUiFlashFile`, `kSpiFlashFile` and `kConfigFile` are used directly as names. The interface and the new overload have to be declared in the header. I still need to check what that header looks like and whether any other caller should move to the new overload. Callers of the string form keep working unchanged.

One edge case is a file that changes between the size query and the read. That is harmless: `LoadMemory` still compares the bytes actually read with the expected size, so a mismatch is caught either way. The check is only a guard against the pathological case, not the authority on size. The over-limit message names the file and its byte count and ends with "more than any memory of the enclosure", so it can be told apart from the short-file message.

The test should build on the existing one that shrinks `seeprom-host.bin` to 100 bytes. I'll resize the same file to 128 MiB, which is probably cheap because the file is sparse. Then I expect `LoadEnclosure` to return null and the error to contain "more than any memory of the enclosure". The earlier check for "seeprom-host.bin holds 100 bytes" must still pass, and loading from a removed directory must still fail, so the missing-file path keeps going through the ordinary read error.